The UDP client hands any non-empty datagram to its caller as the scale's answer. If a frame arrives corrupted in transit, for example with a bad header checksum or a bad data CRC, its altered bytes can end a transfer or get written into the uploaded file as a record. Damaged datagrams should be ignored, and the client should keep waiting for a real answer until the time-out.

Right now ReceiveFromPeer returns as soon as recv gives n > 0. The wait continues only for an empty datagram, EINTR or ECONNREFUSED. Nothing checks whether the bytes are intact, so a frame whose header checksum byte (offset 13) or trailing CRC16 doesn't match is treated as the scale speaking. I'll add a frame-level check to the sttp frame code, with this rule: if Len is below the header size, don't judge it. If the header checksum is wrong, the frame is damaged. If the size equals header plus DataLen plus 2 and DataLen is nonzero, it is damaged when the CRC is wrong. Cut-short frames are deliberately not counted as damaged, because the items already report those as short answers, and I don't want to change that behaviour. After a rejected datagram, the loop continues while time remains, so the continue condition becomes n >= 0. If the deadline has passed it still returns 0.

Tests should use a table. Whole frames, with and without data, are not damaged. A flipped header byte, checksum byte, data byte or CRC byte makes a frame damaged. Truncated and empty frames are not damaged. The fuzzer should trap if a frame that passes validation is ever judged damaged.